Saving is not treated the same everywhere. The toolbar's save tells the information pane, but it does not add the file to the recent files. The shutdown save adds the file to the recent files, but it does not tell the pane. The save made when answering Yes to the unsaved-data question may do neither. Every successful save of the current session should behave identically: refresh the information pane and put the file among the recent files.

Today the main window's SaveFile hook wraps SaveSessionFile and emits InfoChanged on success. It never touches the recent files. The shutdown path calls ShellHook().SaveFile and then calls SaveMRUFile itself when the outcome is Saved, so the shutdown save updates the recent files. Whether that hook emits InfoChanged still needs a look. The unsaved-data question's Yes path goes through the save dialog, and what it reaches afterwards also needs checking. The cause is that each caller bolts its own follow-ups onto the raw save. I want one routine that saves and, only on SaveOutcome::Saved, emits InfoChanged and calls SaveMRUFile. The main window hook, the shell hook and the question's save should all use it. Patching each caller again would only let them drift apart.

ShutDown then simply returns the hook's outcome. A comment there should note that the recent-file entry is stored with the options written later. The Shutdown test's MRU check moves out into a hook-registration test that drives both the toolbar and the shutdown hooks. That test writes a small data set to a temporary directory and checks four things: the save returns Saved, the data is saved, InfoChanged fires exactly once, and MRU[1] holds the name. The unsaved-data test answers Yes and then checks one InfoChanged, one RecentFilesChanged and MRU[1]. The tests restore Options().MRU afterwards so they do not leak state.